Every time the designer starts, it tries to load the quick-entry plug-in. On machines without the plug-in, this shows "快速录入插件加载失败！" at startup, even for users who never use quick entry. The plug-in should only be looked for the first time quick entry is actually used. Startup should be silent. When the plug-in is missing, the failure should still be reported at the point of use.

Right now StartDesigner calls LoadQuickEntryPlugin(PluginFolder()) right after showing the main window, and then checks quitRequested_ again. When the library is missing, the user gets "快速录入插件加载失败！" before doing anything, and the startup test expects exactly that one message. CallSetDllFormPRec already reports "QDKDataPrint.dll 装载失败！" or "找不到函数指针！" when setDllFormPRec_ is null, so the point of use already has its own error path. I'll have the app remember the plug-in folder at start and load lazily. CallSetDllFormPRec tries LoadQuickEntryPlugin once if nothing is loaded and a folder was set, then falls through to the existing null check. StartDesigner only records the folder. The quitRequested_ check after loading can go, because nothing can request a quit at that point any more. An empty folder means "never configured", so nothing is attempted and the old behaviour stays. A failed load leaves the pointer null, so the next call retries and reports again. That fits the existing test that says failures are reported on each call.

The tests should pin down several things. With a nonexistent folder, setting the folder produces no feedback. The first call returns 0 and gives both the load-failure and the DLL messages, in that order. With the stub folder, QuickEntryLoaded is false before the first call and true after it, the call returns 1, and there is no feedback. The startup test now expects no texts at all.